When the grid is rebound after a refresh or re-sort, the selection it restores is wrong and slow. A chosen column, or a few stray cells, comes back as whole rows. A large selection is also restored one row at a time. The grid should keep only the rows that were really chosen, and restore them quickly however many there are.

Today `selectedBookmarks` walks every row covered by every range in the selection. It collects, sorts and dedups those rows. So a column picked through its header counts as every row, and a single cell counts as its row. Restoring is also costly. The caller asks `rowOfBookmark` for each kept OID and selects each row separately, which for thousands of rows means thousands of single-row selects. I want to work on the ranges instead. A range that spans column 0 to the last column is a row run. Other ranges count only when their total width could fill a row, and then `isRowSelected` decides which of their rows count. Runs can overlap, so I walk them in sorted order and track the next untaken row.

For restoring, I add a `rowSelection` that builds one `QItemSelection` with one whole-row range per run of adjacent rows. It does one pass, checking against a set of the wanted OIDs. It first tries the first page without loading the keys, and falls back to `loadAllRows`. The header needs `QItemSelection` instead of a forward declaration. A test should cover a large block plus a row filled cell by cell plus a lone cell. It should check that a re-sort keeps exactly the chosen rows as two ranges, and that a chosen column keeps nothing.